The command-line parser reports a usage error as a plain string field next to the parsed options. The rest of the project reports failures as typed errors, so the caller has to special-case a non-empty string to exit with 2. Usage errors should come back as a proper failure of the parse, marked as invalid arguments. Every message text and the help/version behaviour should stay exactly as they are now.

Today `parseArguments` returns a `ParsedArguments` holding `options`, a `usageError` string that is empty when the options are usable, and `earlyOutput` for --help and --version. The scanning and each option's `ApplyValue` also return a `QString`. I am moving all of these to `Result`: the parse returns `Result<ParsedArguments>`, and every message is wrapped as an invalid-arguments error, which means exit code 2. After that, the library struct has no `usageError`. These tests read `parsed.usageError` and `parsed.earlyOutput` in many places, and the data tables compare exact message text.

Rewriting every test to unpack a `Result` would churn a lot of lines for no gain. So I will give the tests their own flattened `Parsed` shape, holding the options, the error's message and the early output. The shared `parse` helper fills it, and existing assertions such as the `QTEST` on "message" and the help check in the docs tests stay as they are. `decodesValuesInTheLocalesEncoding` declares the variable first and assigns it inside a lambda, so `Parsed` must be default-constructible and assignable; `Result` probably is not. The helper probably should also check that a failure's kind is invalid arguments, so that a wrong kind cannot slip through with the right text. The tests should pin down that the messages are unchanged, that help still beats other errors with an empty error, and that values are still decoded in the locale.